Training today runs epoch by epoch through the per-record network, which is slow for large networks and training sets. Training should be able to use the faster compiled engine when it can reproduce the records' results bit for bit. Otherwise it should fall back to the records, with no change for existing callers.

Right now train_epochs walks the records for every epoch. It adapts the learning rate before the first epoch and after each one, and show_convergence_bar measures the error itself from the state before drawing. The compiled engine keeps flat per-layer arrays, processes pairs in blocks and measures the error while it trains. So the convergence bar has to accept an error the caller already has. I am adding an overload that takes that error and a const state, and leaving the existing one in place. Probably the old overload can measure the error and then forward to the new one.

train_epochs also needs a way to steer engine choice, so I am adding a trailing EngineOptions parameter that defaults to {}. Existing call sites keep compiling unchanged. Whether a given network qualifies is decided in the engine, and training falls back to the records when the engine cannot vouch for the bits. Tests should pin down three things. First, compiled and record training give identical weights, thresholds, eta, alpha and epoch counts. Second, convergence stops on the same epoch. Third, the fallback path is taken for networks the engine refuses.